Opening the database is sometimes refused with "it cannot be reached" when another launch moves a log file away and then puts a copy back in the same spot. A log that simply vanished should be skipped, and only a link pointing to nothing should be refused and named.

In openChecked I resolve each log path with fs::canonical. When that fails with no_such_file_or_directory, I skip the path only if IWDBFiles::anythingAt(path) finds nothing there, which probably means a fresh check of the path as it stands now. That second look is the problem. If another launch moves the file away and then puts a copy back, canonical has already failed, but anythingAt now finds the copy. The code then falls through to refuse() with the ENOENT message, even though nothing is wrong. The check asks "is something there now?" when the question that matters is "is this path a link to nothing?"

So on ENOENT I check fs::symlink_status(path) with its own error_code and skip unless it is a symlink. A failed symlink_status counts as not a link, so the path is skipped. A dangling link still reaches refuse() and is named. anythingAt may be left unused here, which still needs a look. Tests should pin that a dangling symlink is refused, that a missing path is skipped, and that a regular file reappearing after canonical fails is skipped too.